The dialog tests have grown past what they need to pin down. The About box test measures its label texts with whatever font the machine has, and skips outright when no usable font exists. The help window has a separate test for its find box. The contents-and-history test re-checks window details one assertion at a time. Together this makes the file slow to read and tied to the test machine's fonts and style. I want a leaner file that still proves the About box content and help navigation, and that does not depend on font metrics or style rendering.

The About box test that measures layout, ItsTextsAreLaidOutWholeInEveryLanguage, works like this. It loads english.lng and then deutsch.lng. It shows CAboutDlg and, from a zero-delay timer, compares QFontMetrics::boundingRect against the contentsRect of m_stcThanks and m_stcTranslation. It starts by checking QFontMetrics(QApplication::font()).inFont('A') and calls GTEST_SKIP when that fails. That guard shows the weakness: the result depends on the fonts and style on the test machine, not on anything the dialog code decides. On one machine the test can pass, on another it can skip, and on a third a small metric difference can fail it. I am removing it. With it go the QApplication and QFontMetrics includes, which only this test used. The neighbouring About box test still checks the version line, the language texts, the link error and the donate button. That covers what the dialog is responsible for.

The FindsTextInThePageAndSaysWhenItIsNotThere test drives HelpWindow::Find on the Other Settings page. It searches "limit" forward twice and then backward. It searches a phrase that is not on the page, and then searches "Reset", which wraps past the end. It compares selections and positions through QTextCursor and checks whether m_stcNoMatch is visible. It reads private layout through an object name and a cursor, and it relies on the exact text of the shipped help page. A wording change in that page breaks it even when Find is correct. I am dropping it, and the QTextCursor include goes with it. Before I settle on this I still need to check whether find behaviour is exercised anywhere else. If it is not, this is a real loss of coverage and I should state it plainly rather than imply the behaviour is covered.

In ContentsLinksBackAndForwardMoveBetweenPages, the opening checks are separate assertions for isVisible, isWindow, the parent being m_owner, the window title being text 960, and MissingPageLine being empty. I am folding visibility and window-ness into one expectation and dropping the other three. The test's purpose is navigation through contents links, back and forward. The later check that m_owner holds exactly one HelpWindow child still ties the window to its owner. The current page and the browser text containing "user guide" show that the index page loaded. Title and missing-page wording belong with the texts and help-file tests, if they are checked anywhere.

I considered keeping the layout test and only making the font guard stricter. That still leaves the result up to the environment, and the skip path means it may never have run on the machines that matter. I also considered moving the find cases to a smaller synthetic page. That would be a rewrite of a feature test, not the trimming this file needs, so it can be done separately if the coverage turns out to be missing.

The other test files are being trimmed the same way. The main window tests lose their font and style-dependent layout checks and their CAboutDlg include. The busy-state test folds its idle-restore check into the locking test. The log pane concurrency test gets simpler. After these edits I need to confirm that each include left in this file is still used. QLabel, QTimer, QGroupBox and QTextBrowser stay, and I should make sure nothing that still needs them lost its include.

The suite should still pin down several things. The About box shows its version line, language texts and link error. The help window opens visible as a separate window on the index page. Contents links, back and forward move between pages, and the owner never ends up with more than one help window.